Appends to a shared results file on an SMB share rely only on the server's byte-range locks. An SMB server that restarts forgets those locks while a write is still in flight, so another computer can write into the same file at the same time. On SMB mounts (type cifs or smb3), appends should also take the lock file beside the results file, as they already do where locks stay local. NFS should keep relying on its locks.

Right now Attempt first sets needLockFile only from FileLocks::LocksStayLocal, which is true when the mount has options like nobrl, nolock or local_lock=posix. An SMB mount with normal server-side locking therefore has no lock file, and the test row "SMB with locks" expects that it is not looked at. The trouble is that SMB forgets byte-range locks when its server restarts, and a write may still be going. A lock file on the server's own disk survives the restart. NFS is different because clients get their locks back after a restart, so the NFS rows stay as they are. I am adding a separate check, keyed on the mount type, rather than adding to LocalLockOptions. That function reports mount options that make locks local, and "cifs" is not such an option. Folding it in would also make any message that quotes those options wrong.

In the test data I flip "SMB with locks" to expect the lock file and add an "smb3" type row, because that filesystem type has its own name. I also add a plain NFSv4 row with vers=4.2 that must not take or check a lock file, so the rule is pinned to SMB and not to network mounts in general. The comments in the data explain why the two cases differ.